The device setup section of the report cuts off any caption or value that runs past the right edge and adds an ellipsis. In longer translations this hides part of many lines, even where the page has room to show them whole. Long texts should be shown in full wherever possible: a value can use free space further left, and a caption can wrap onto a second line or use a slightly smaller face. The table should not grow longer because of a wrapped caption. Only text that cannot fit any of these ways should still be cut short and listed as cut.

In `DrawDeviceSetup`, the `write` lambda draws a text with `TextOut` when `right` is not positive or when the text ends at or before `right`. Otherwise it draws the text into a box from `left` to `right` with `DT_END_ELLIPSIS` and adds the box and the full text to `cut`. Each call then moves `line` down by `lineHeight`. Captions start at `x`, and values are probably written at an indent of `kSetupValueIndent`, each on its own line. So the only answer to a long text is truncation, even when the value's line has free space to the left of its indent, or when a caption would fit on two lines.

I will try several fallbacks in order and keep the ellipsis as the last one. First, a text that fits where it is gets drawn as before. Second, a value (`left > x`) that would fit if it started at `x` is drawn right-aligned at `right`, on its own line. Third, the text goes to `platform::FitText`, which gets the width `right - left`, a limit of two lines, and a smallest face of four fifths of the current font's absolute height. If FitText returns lines, I select a copy of the current font with the fitted height, keeping the sign convention of `height`. I draw each line, step `line` for each one, and then restore the entry font. I prefer this to always shrinking, because wrapping keeps the face readable. The daily view's panel labels are probably getting the same fitting, so the report and the screen will behave alike.

A wrapped caption adds a line. To keep the table the same length, I record where the second caption line ends, in `brokenEnd`, measured while the fitted font is still selected. If the value that comes right after it fits between that end plus `kBrokenValueGap` and `right`, I draw it right-aligned on the caption's second line (`line - lineHeight`) and do not advance `line`. `brokenEnd` is cleared by `std::exchange` at every call, so only the very next write can use it, and only when that write is a value. A caption that fits on one line in a smaller face does not set `brokenEnd`. The file needs the TextFit header and `<cstdlib>` for `std::abs`.

Tests should use a recording context, which probably now stores each text's origin. They should check four cases. A long caption is split into two lines, its value stands right-aligned at `right` on the second of those lines, and the rows that follow do not move down. An overlong value moves left and ends at `right`. A text that fits none of these is still drawn with an ellipsis and appears in `cut`. With `right <= 0`, drawing is the same as before.